The cue-generation sources do not match the project's current formatter settings. Running the formatter rewraps long calls, initializer lists and one-line function bodies, which makes unrelated edits noisy. The code should already be in formatted form, with sound output unchanged.

Today the code is wrapped for a narrower line width than the formatter now uses. In `buzz`, the `track.add` call is split after `level),` so that `ramp_gain(...)` sits on its own continuation line. `all_cues` lists each `{name, generator()}` pair on its own line. In the shared header, `frames_of` and `scaled` are written as single-line bodies, and the `Oscillator` constructor's initializer is wrapped onto a second line. The formatter now allows longer lines, packs braced lists, and puts short function bodies on their own lines. So it rewrites all of these, and every unrelated edit drags that churn along. I will run the formatter over the sources rather than reflow by hand, so the result is exactly what the tool produces and stays stable on later runs.

Nothing semantic should move. The cue names and their order in `all_cues` stay the same, and the arithmetic in `scaled`, `frames_of` and the oscillator step is only rewrapped. Other sources in the project probably need the same pass, so I still need to check them. To pin this down, a formatter check should report no changes, and the generated WAV samples for every cue should be byte-identical to their current output.